The side panel shows nothing about material, so a viewer has to count pieces to see who is ahead. Beside the player who is ahead, it should show by how many pawns, in standard piece values, for the position currently shown. Long names should never push the clocks out.

Today `HeaderHeight` draws both names and both clocks on a single line and splits the leftover room in half between the names. It has no notion of material. I want one row per player, with the player at the top of the board first. Each row shows the name, then "+N" if that side is ahead, then the clock, and the name gives way before the clock. The figure must come from `ShownPosition()`, not from the live game, so that stepping back shows the balance at that move.

I am putting the count in the game code as `MaterialBalance`, taking a `TPosition` and returning White minus Black. That keeps it out of the view and lets it be tested with plain FENs. Kings count zero, minor pieces 3, rook 5, queen 9 and pawns 1. The view turns that signed number into "ahead" for each side.

The test should pin down several cases:
- The start position gives zero.
- A captured pawn gives +1 even when Black is to move.
- A lone queen gives 9.
- Bishop and knight against a rook give +1.
- A negative result when Black is ahead, for example queen and two pawns against a rook giving -6.

The side view tests also need updating, because the taller header breaks one test's fixed 60-pixel assumption.